Notes that arrive with an extreme pitch offset, such as one near the 32-bit limit, make the MIDI transformer add key and offset in plain 32-bit arithmetic. That sum can overflow, so the shown note value may wrap. The transformer should stay well defined for any offset it receives: the displayed note should stop at the limit, and the pitch it converts should be computed without overflow.

In `MidiTransformer::remember`, a note record (high nibble 0x6) sets `a = n.key + n.pitchOffset`. In `midiEvent`, for NotePitch input, it computes `float(n.key + n.pitchOffset) / 127.0f`. Both sums are 32-bit. Pitch offsets come from other parts and from outside, and the tests already send notes with offsets of `INT32_MIN` and `INT32_MAX`. Adding even a small key to `INT32_MAX` is signed overflow, which is undefined and in practice wraps to a large negative number. TuningScales and MidiChord are moving to a shared saturating add in the part-values helpers, and I use that same helper here for the displayed value, so the number shown stops at the limit and does not wrap.

In `midiEvent` the sum only feeds a float, so I widen the key to `int64_t` before adding. That sum is exact, and its size then carries through into the float. Clamping it first would bring nothing. A test should send a note with an offset close to `INT32_MAX` into the transformer. It should check that the remembered value saturates and that the mapped output comes out as a large positive value, not a wrapped negative one.